The GUI layer has no notion of a current font, so text output cannot choose between typefaces. The demo only has a stub font setter that does nothing. Callers need to be able to select a font, query the active one, and get a sensible default after initialisation.

Today the GUI context holds only the foreground and background colours and the display position. GUI_Init resets those fields and brings up the LCD. There is no font state anywhere. The demo's GUIDEMO_SetFont takes a name and just returns 0, so anything that wants a typeface has nothing to call. I want to add a font pointer to the context and have GUI_Init set it to GUI_FontArial10, taken from the built-in font set. Setter and getter follow the same pattern as the colour pair: the setter returns the previous value. I'm choosing a pointer to a GUI_FONT over the demo's name lookup because it keeps the GUI core free of string matching.

One edge case matters. If a null font is passed, the setter ignores it, so the context always holds a usable font. It still returns the old pointer in that case. The header needs the font type and the declarations, documented with the default and the null rule. The demo stub and its declaration go away, so its callers probably need a look. The main setup calls a font-registration init after GUI_Init. Tests should pin down three things: GUI_GetFont returns Arial10 right after init, set returns the prior font, and a null argument leaves the font unchanged.